Two note behaviours are wrong today. Finishing a note whose box is flat (zero height) should still build both children without creating a font of size zero; the text child just ends up with a text height of 0. Dragging a note's corner grip should move that corner exactly with the cursor. Both matter because flat notes and corner drags are ordinary user actions.

The existing fixture tests cover how a note's children are built from a label and two points, and how edge grips and shift-corner drags move vertices. What they do not pin down is a box with zero height, like (0, 0) to (1000, 0). Text height is probably derived from the box height, so a flat box probably asks for a zero-size font, which may fail or produce a broken text child. Clamping the height to some minimum would change visible output. What I want is simpler: build the same two children as usual and let the text entity report a text height of 0, skipping font creation rather than building a degenerate one. The test should assert that there are exactly two children and that the second child's GetTextHeight is 0.

The corner grip is the other gap. For a note finished from (0, 200) to (1000, 0), grip 2 is the corner at (1000, 0). Calling MoveVertex with a step of (100, -50) from that point should leave the vertices at (0, 200) and (1100, -50). The opposite corner must not move, and the dragged corner must land where the cursor is, with no scaling or snapping. How the current corner path goes wrong still needs a look next to the edge-grip and shift-drag paths, and those existing tests must keep passing.